When the tool makes an authority's key inside a PKCS#11 token, the key pair comes out with whatever the token assumes for any attribute libp11 0.4.12 doesn't set. On some tokens that default lets the private key leave the token in wrapped form. Also, nothing in the request says the key is for signing only. A root key kept in a token must stay inside it and do nothing but sign. Key generation should state every needed attribute explicitly. It should also refuse, and leave nothing behind, when the token cannot confirm the key is sensitive and has never been extractable.

Today `TokenSession::generateKey` draws a random id and then calls `PKCS11_generate_key` with `EVP_PKEY_RSA`, `kKeyBits`, the label and the id. That call sits inside a pragma block that silences the deprecation warning, because 0.4.12 has no replacement for it. The template libp11 builds marks the private key sensitive and private and uses exponent 65537. It says nothing about `CKA_EXTRACTABLE`, so that attribute falls to the token. It also sets usage flags such as decrypt and unwrap to true. After the call, the key is found again by its id through `findKey`. That last step is fine as it is.

I can't get the attributes I need through libp11 0.4.12. Changing the private key after it exists doesn't work either. Even if a token allows setting `CKA_EXTRACTABLE` to false later, `CKA_NEVER_EXTRACTABLE` would stay false, and that is the attribute that vouches for the key's history. So the pair has to be made in one `C_GenerateKeyPair` call with a complete template. That means going to the module's own function list. libp11 has already loaded and initialised the module. If I load the same file again with `QLibrary` and resolve `C_GetFunctionList`, I get the same instance. Login state is shared by every session of the process, so a new read-write session on the slot is already logged in. I need the slot id from `PKCS11_get_slotid_from_slot` and the module's path. `open` only uses the path transiently today, so I'll compute the absolute path once, store it in a new `mModulePath` member, and pass the same string to `PKCS11_CTX_load`. The `QLibrary` object going out of scope shouldn't unload anything, since I never call `unload`. The function-list pointer stays valid while libp11 holds the module.

The templates set the following. The public half is a token object, not private, verify only, with no encrypt or wrap, plus modulus bits and the 65537 exponent. The private half is a token object, private, sensitive, not extractable, sign only, with no decrypt or unwrap. Both halves get the same id and label. The label and id are taken by value as `QByteArray`s so `data()` gives mutable pointers for the attribute structs. For the types I'll include p11-kit's `pkcs11.h`. The build probably needs p11-kit's include path, and that still needs a look.

A token could accept the template and still store something else. So after generation I read back `CKA_NEVER_EXTRACTABLE` and `CKA_SENSITIVE` from the private key. If either read fails or either value isn't true, I destroy both objects. The session is closed on every path after it opens. A failure to resolve the function list, open the session or generate the pair returns false. `generateKey` turns that into `GenerationFailed`, as the old nonzero return did. I'll drop the `ERR_clear_error` and the pragma block, since neither applies any longer.

The header comment on `generateKey` should now promise a key that is never extractable and for signing only. I'll also declare the private `generateKeyPair` and the `mModulePath` member there. The renewal path for a token root and the new tests that issue under a token key sit on top of keys made this way.

A test against a software token should generate a root. It should then inspect the private object and check that it is sensitive, never extractable and not extractable, that it can sign but not decrypt or unwrap, and that the public object shares its id and label. It should also confirm the key still signs certificates that openssl verifies. That confirms the new session really shared the login, and that `findKey` finds the pair by its id.